After "Nový", the new entry window shows every criterion box unticked. The record still keeps some criterion bytes from the previous project, though, so a file saved afterwards re-ticks criteria the user never chose. "Nový" should clear every criterion while keeping places per group.

Today resetCommon zeroes only some of the CriterionOn bytes. ResetProjectAtStart clears the rest, but ResetProjectForNew leaves the bytes for route length, distribution time, central, warehouses, load times and even groups as they were. The boxes are tracked separately in EntryChoices::Ticked, so the window and the record disagree, and the stale bytes end up in the next saved file. Rather than keep syncing two copies, I'll drop Ticked and make the record's bytes the only truth, reached through Project::ticked and tickedCriteria. Then the reset can simply fill CriterionOn with zero in resetCommon. VehicleSpeed and PlacesPerGroup stay separate fields.

Callers of Choices.Ticked, including tests and dirtyProject, probably need to move to setCriterion and ticked. This main window test must now expect CriterionOn[3] to be 0 after "Nový", while VehicleSpeed stays 0 and PlacesPerGroup stays 7. A session test should save after "Nový" and reopen the file, checking that no byte is ticked and the group size is kept.